When CorelDRAW refuses a document's Index, telling whether a kept document is still open goes wrong. A document that is plainly the same object as the active one comes back as "not answering". A kept document that has truly closed is never reported closed. And if Index is refused only part-way, a still-open document can be called closed. The check should use whatever else the program does answer, so tools stop needlessly or misleadingly refusing to draw.

Today MatchKeptDocument gives up with NotAnswering as soon as the open document refuses its Index. It does this even when open and kept are the very same pointer, which is enough to call them Same. When the open one answers, a kept one that gives no Index counts as Other, and that includes one that merely refuses the member while still open. FindKeptDocument has the same weakness. When the kept document gives no Index, it calls it closed if any open document answered, which is wrong when the refusal comes part-way. If no open document answered, it cannot call the kept one closed unless the list is empty.

The fact to lean on is that a closed document's object refuses every member. So a kept document that still answers Name is open, whatever it says of its place. I add a small AnswersName helper. In MatchKeptDocument, a null kept is Other. Two Index answers are compared. Otherwise, identical pointers mean Same, a kept one that answers Name means NotAnswering, and anything else means Other. In FindKeptDocument, when the kept one's Index is missing, it is closed when the list is empty or it refuses Name. I prefer this to guessing from how many other documents answered.

The header comments need rewording to match. The fill-tool failure cases that expect "would not say which document is open" probably now need a mode where each read hands out a new object. Otherwise pointer identity settles the match as Same and nothing fails. The tests should pin down these outcomes: Same for a single object with Index refused, NotAnswering with fresh objects and with a part-way refusal, and Other with Closed when the kept document has really closed, even with Index or Item refused.